The test helper that temporarily sets an environment variable calls POSIX setenv and unsetenv directly, so the test support code cannot build on Windows. A test file also keeps its own copy of the same guard. The whole test suite should build and pass on Windows as well as POSIX, with one shared way to set and restore a variable for the length of a test.

Today ScopedEnv reads the old value with std::getenv, which is why it includes cstdlib. It then calls ::setenv or ::unsetenv, and in its destructor it puts the old value back or unsets the variable. Those calls do not exist on Windows. The macro expander tests have their own EnvGuard that does the same job, using a separate bool to track whether a value existed. The platform layer already has GetEnvironment returning an optional. So I am adding a matching SetEnvironment that takes an optional value, where no value means remove the variable. On POSIX it wraps setenv and unsetenv; on Windows it calls SetEnvironmentVariableW on widened strings, with a null value to delete.

With that, ScopedEnv can store the result of GetEnvironment as m_old in its initializer, and the destructor becomes a single SetEnvironment(m_name, m_old). That covers both the "was unset" case and the "had a value" case without separate branches. A null const char* maps to nullopt. EnvGuard then goes away in favour of test::ScopedEnv. The tests should check that a set value is visible and that a variable which was unset before is unset again afterwards. The 8192- and 8193-character values exercise long strings going through the Windows path.